When a camera JPEG is saved as AVIF or JPEG XL from the editor, the camera's EXIF fields (make, model, exposure and so on) are lost. Keep them in the new file, with orientation reset to 1, so upright pixels are not turned again when the file is read back.

Right now encodeJxl and encodeAvif take only the image, quality and an error string, so they have no way to carry metadata. I'll give each one an optional exifTiff argument, an EXIF block as a bare TIFF structure, and default it to empty so existing callers keep compiling. For JPEG XL, boxes have to be enabled with JxlEncoderUseBoxes before anything is encoded. I add an Exif box holding a 4-byte zero offset followed by the TIFF data, which puts the codestream inside a container. For AVIF I attach the block to the encoded handle with heif_context_add_exif_metadata.

Blocks that are empty or larger than kMaxExifBytes are skipped. If the library refuses a block, the picture is still saved without it rather than the save failing. The save path still needs a look: it must pass the source's EXIF with orientation set to 1. A test should save the sideways JPEG to both formats and read it back. It should check that the size is upright, make and model are NIKON and E950, exposure matches the source, and orientation is 1.